At higher display scales, plumaro.exe keeps every window at its 96-DPI pixel size. The board, the help window and the result window come out small. The board is checked only against one set of artwork pictures.

The program should instead lay out each window at the scale of the display it is on. Each window's client area should be its layout's size scaled to that DPI. The window should stay centred on the screen. The board should show the pictures drawn for that scale and keep playing normally by mouse and keyboard.

The black-box tests should check all of this at 96, 120, 144 and 192 DPI.

Today the play tests compare the board on screen with a single artwork folder. They fetch each picture through a helper that calls artworkFolder() with no arguments. The start-up tests carry a separate per-resolution suite, StartUpAtEachResolution. That suite checks that the board's client area equals board.bmp's pixel size. For the help window it only checks that the client area is at least kLeastClientWidth by kLeastClientHeight, and it checks that each window is centred. That suited a program that keeps pixel sizes fixed and places windows in twips through resolutionOf and applyPlacement. Now the window sizing works at each window's own DPI, growing the client to scaled(client, dpi), so those expectations become wrong.

The right expectation is exact: each client area equals the layout's size scaled to the window's DPI. I compute that with MulDiv(layoutWidth, dpi, 96) against the board_geometry, help_geometry and result_geometry client constants. I take the DPI from GetDpiForWindow and not from a device context, because the program now sizes by the window's own DPI. A lower bound would not catch a window drawn at the wrong scale. Reading the background picture's size would tie the check to one artwork folder, and that no longer fits when the artwork varies by scale. The help layout test elsewhere moves to the same exact equality, so the two agree.

The scale tests belong with play, not start-up. The board has to be compared with the artwork drawn for its scale, and that comparison already lives here as differencesFromArtwork. I make differencesFromArtwork read GetDpiForWindow for the board and load pictures from artworkFolder(dpi). That also keeps the existing 96-DPI play tests working. I drop the file-level artwork helper and use a local lambda that captures the DPI. The start-up file loses its sizing and centring helpers and its resolution suite. Its header comment should point readers here.

The new parameterised suite, PlayingAtEachScale, runs at 96, 120, 144 and 192 under LogPixelsSetting. It needs a private Wine session, as the old suite did. At each scale it first asserts that the board really got the requested DPI. Without that check, a board stuck at 96 would pass every scaled comparison vacuously. Next it checks the board's layout and centring. Then it plays puzzle 2 with one click on slot 5 and one arrow-key slide to 4. It waits until the board shows the expected state. The mouse is moved to the background so that no hover image interferes, and the screen is polled until it matches the scale's artwork. Waiting matters because painting may lag behind the state change.

It then opens the rules help window and checks its layout and centring, then cancels it and waits for it to close. Last, it solves puzzle 1 by its shortest solution, waits for the result window, checks that window too, and closes it with Enter.

Centring uses a tolerance of one pixel on each axis, as before, because an odd leftover width cannot be split evenly. One thing still needs a look. The growToClient path makes the client taller after the first adjustment when a wrapped menu bar leaves it short. An exact height check on the board assumes the growth lands precisely on the scaled height. It probably does, since growToClient grows by exactly the shortfall. For 120 and 144, MulDiv rounds where a fraction appears, and the program's scaled() should round the same way, or the equality will fail by a pixel.